The end-to-end demo test also checks that its whole run, from the upload to the stored mail, finishes within a wall-clock limit. How long that run takes depends on the machine and how loaded it is, so on slow or busy CI the test can fail even when the feature works. The test should judge only behaviour, not speed.

TheDemoMonthFromTheUploadToTheStoredMail starts a QElapsedTimer before startDemo(). At the very end it asserts that took.elapsed() is below 60000 ms, just ahead of the check that the browser processes are gone. Everything else in the test checks outcomes: menus shown, the stored message, and its single attachment's filename. The timing check is the odd one out. It measures the machine running the test, not the code, so it invites flaky failures under load or under sanitizers. It also tells us nothing about a regression that the functional checks would miss. If real hangs are a worry, a per-test timeout in the test runner is the right place to catch them, not an assertion inside the test.

I'll drop the timer, its start call and the elapsed assertion. The QElapsedTimer include then has no use, assuming nothing else in the file uses it, which I still need to grep for, so it goes too. browserProcessesGone() stays as the final check. No new test is needed; the existing assertions still pin down the behaviour.